A form has no way to get a menu bar today, and a docking layout has to be handed a full Form, even though all it uses is the window's handle, its client size and the ability to set its layout. Forms should be able to carry a top menu that the program fills with submenus. Docking should work against a small contract that other windows can also meet.

Right now Form derives only from ControlBase. Its SetLayout stores a LayoutManager, and UpdateLayout calls Update on it when one is set. Anything that docks children must therefore take a Form. I want a narrow abstract interface for what docking actually needs: ClientHeight, ClientWidth, Handle and SetLayout. Form implements it, forwarding the sizes to ControlBase and returning hwnd_. A layout can then arrange any window that meets that interface. I also want a Layout getter so callers can reach the current manager. I'm choosing an interface over a template or a second overload because layouts are stored and used polymorphically already.

For menus, I only need a forward declaration of Menu in the header. The implementation creates an HMENU, wraps it in a Menu tied to hwnd_, attaches it with SetMenu, and treats either failure as fatal. The menu tables probably also need to be built at start-up. A test should check that the form's menu is set after NewMenu, and that a form passed as the docking interface reports the same handle and client size.